When the program gets a termination signal, such as on logout or from `kill`, during a recording, the recording file is left unfinished. The window also does not close the way its close button does. A termination signal should finish and close the recording before anything else, and only then should the window close as usual. That includes asking about unsaved lyrics, so the file is complete whatever the answer.

Right now the recorder is stopped only from the start/stop button in BitBtnStartRecordClick, and that handler also updates the button text and TrackBarPos. Nothing reacts to a termination signal, so a logout mid-recording probably kills the process with the file unfinalized. I'll split the display update into a ShowRecordingState helper. I'll add StopRecording, which does nothing unless recorder_->Recording is set, then calls recorder_->Stop() and refreshes the controls. An EndOnTerminationSignals member then hands the window and that stop action to a shared CloseOnTerminationSignals routine. main calls it before show.

The ordering is the key point. FormCloseQuery may ask about unsaved lyrics, and the user can cancel. The recording must already be finished by then, and not left running while the question waits. The test should raise SIGTERM while recording with unsaved lyrics and answer Cancel. It should then check that exactly the AskSave prompt appears, that recording has stopped, that the button reads StartRecord, that the window stays visible, and that the decoded file holds the tone. A second SIGTERM, with nothing left to ask, should close the window and leave the player stopped, with no further prompt.